The example projects are checked for their forms and controls, but nothing checks that their buttons behave as their captions say. A "Next" button could move to the wrong record, a button named after a form could open some other form, and a "Goto Form" button or a table's edit form could point at an unused form slot. All of these would pass unnoticed. Each example project should be checked so that every button does what its caption promises and every form link opens a real form of the project.

The parameterised ExampleProject tests go through every form and count its controls. Nothing follows a button's action code or a table's edit-form link. The object model has no common way to ask where an object leads. PushButtonObject encodes a "Goto Form" as an actionCode at or above ButtonAction::FirstGotoForm. Tables keep their edit form some other way. Checking each kind on its own would mean knowing each one's encoding. Instead I give FormObject a virtual LinkedForm() that returns an optional slot index. The base class returns none, and the push button and table overrides return their link. A RelinkForm counterpart sits next to it, so that later work which moves or deletes forms can repoint links through the same interface.

The test goes through form.all(). When an object has a target, the slot from document.Form must exist and be inUse. Push buttons are then checked by caption. The usual record captions (New, Del, First, Prev, Next, Last, Print) must carry the matching ButtonAction. Any other caption must open a form with that exact name. If neither is true, the test fails and prints the action code, so a stray button cannot pass silently. The failure text names the form and the caption, or the objectId when there is no text.

Edge cases: a target past the end of the slots gives a null FormSlot, which the null check covers. A record caption is judged by its action and never by a linked form's name. Captions are matched exactly, so "Delete" is not the same as "Del". If an example project fails this check, its data probably needs a look rather than the rule being loosened.